The test sources no longer match the project's formatting style, so running the formatter over them produces a large noisy change. Function and test bodies open their brace on a line of its own where the style wants it on the same line as the signature. Some short statements are wrapped even though they would fit on one line. The test files should be brought into line with the formatter so that later changes show only real edits and a format check stays clean. Behaviour must not change: every test should assert exactly what it asserts now.

In this blend-table test file, the helper over and the two TEST_P bodies, BlendsOverAKnownDestination and PremultipliedOver, each put their opening brace on a line of its own. The style wants it attached to the signature line. Two other spots are wrapped early. One is the "alpha 0.5, key off" table row, whose lambda sits on a second line. The other is the EXPECT_TRUE on pixelsNear, whose streamed message sits on a second line. Both fit within the line limit, so the formatter would join them. None of this is a bug. It is drift between the code and the style the formatter enforces, and that drift turns every later touch of the file into a whitespace change.

I will reformat rather than hand-edit piecemeal. The same drift runs through the sibling test files: the texture tests, the pasteboard tests and the GL-versus-CPU comparison tests all have detached braces and joins or wraps that disagree with the formatter. The honest fix is to let the formatter decide everything, including the cases where it wraps things differently. Two examples are the allLayouts initialiser, which it regroups into pairs, and the addSample/insertMedia condition, which it breaks before the comparison and the ||. Picking only the brace style by hand would leave the next formatter run with work to do.

The risk is purely semantic. A reflow must not move tokens across anything meaningful. The lambdas in blendCases still return the same over(...) calls with the same weights. The streamed failure messages keep the same pieces in the same order. The ASSERT/EXPECT calls keep their arguments. I should read the reflowed condition in the movie-scrap helper carefully, because its != 0 || grouping is where a bad edit would change logic. I should also check that no comment is pulled onto a code line or re-attached to the wrong item.

No new test is needed, since nothing about behaviour changes. The check is that the suites build and pass exactly as before, with the same set of tests, and that a second formatter run over these files makes no changes. If the project has a format-check step, it should now pass on these files.